The platform's user search misses people whose names carry accents or non-ASCII capitals. Typing "julia" does not find "Júlia", and "JÚLIA" does not reliably match either. Search by name or email should ignore both letter case and the accents on Latin letters. This matters because many users have accented names. An empty search should still list everyone, and characters such as % and _ should still be matched literally.

Today `usuarios` lowercases the trimmed search with `minusculas`, then wraps it in % wildcards through `padraoLike`, escaping %, _ and backslash. It matches that pattern against `lower(u.nome)` and `u.email` with LIKE … ESCAPE. The weak point is the SQL side. SQLite's built-in `lower()` and LIKE's case folding probably only handle ASCII, and nothing strips accents. So "júlia" against "JÚLIA", or "julia" against "Júlia", never meets. Tweaking the escaping or the LIKE pattern cannot fix that. Both sides need the same fold, so I will add a C++ helper declared next to `minusculas` that lowercases and removes Latin accents. I will also expose it on the database connection as a SQL function of the same name. That registration still needs a look wherever connections are opened.

Once both sides are folded, I compare with `instr(...) > 0` instead of LIKE. That makes the escaping helper unnecessary, because % and _ become plain characters, so `padraoLike` goes away. An empty term still matches every row, because `instr` with an empty needle returns 1. Ordering by rowid stays as it is. Tests should check that "julia" finds "Júlia" by name, that an upper-case accented query matches, that an email matches with different case, that a literal "%" or "_" only matches itself, and that a blank search returns the whole list.